The ModelRuntime test that runs the real palm and hand models is wordier than it needs to be. It calls runtime.palm() again and again instead of holding one reference. It keeps a named PalmOutputs value that it only uses for two checks. It spreads the hand finiteness checks over separate assertions. The test should read as a short, even sequence: set up both models, fill the palm input, run it, check its outputs are finite, then run the hand twice with different inputs. It must check the same things as now, including that different inputs give different landmarks.

Right now the test fetches runtime.palm() on four separate lines. It fills the palm input with 0.5 and runs it. It stores a PalmOutputs named palm, then checks that runs is 1 and that scores and regressors are finite. Only after all that does it take a reference to runtime.hand(). The hand section fills zeros, runs, stores firstValues and a HandOutputs. It checks landmarks and presence in two separate EXPECTs, keeps landmarks[0], refills the input with a pattern, and expects a different first landmark. Nothing here is wrong, but the uneven style makes the test harder to scan than the other tests being tightened alongside it.

I plan to take references to runtime.palm() and runtime.hand() once at the top and do both size ASSERTs together. Then I drop the PalmOutputs local and call runtime.palmOutputs(palmValues) inline inside each finiteness check. That calls it twice, which is probably a cheap view over palmValues, but I should confirm it does not copy much. I rename firstValues to handValues so the name matches palmValues. I also merge the landmarks and presence checks into one EXPECT with &&. That is a small loss: a failure no longer says which half failed. I accept it because either failure points at the same hand output.

The coverage must not change. Both input sizes, the palm run count of 1, finite palm scores and regressors, finite hand landmarks and presence, and the check that new input through the same buffer changes landmarks[0] all stay. Keeping the references means the check that runs is 1 still reads the same model object the runtime ran.